Several tests make their scratch folders in the system temp directory, named only by the process id, and they change the current folder by hand. If a test fails partway, the folder is left behind and the working directory stays changed. Concurrent or repeated runs can also collide on the same name. Each test should get its own fresh folder that is always removed, with the working directory always restored.

Today the NUL-byte test builds its folder as "zef-nul-" plus getpid() under temp_directory_path, creates it, saves current_path, and switches into it. It only switches back and calls remove_all at the very end. A failing ASSERT or an exception skips that cleanup, and every test after it runs in the wrong folder. A pid-only name also repeats across runs and can collide.

The same pattern appears in the document, robustness and stepping tests. So rather than wrapping each one in its own try/finally or fixture, I want a shared RAII helper in scratch.h. ScratchFolder creates a unique folder from a prefix and removes it on destruction. CurrentFolder enters a path and restores the previous one on destruction. In this test they are declared in that order, so destruction restores the working directory first and then removes the folder. The test body stays the same, including the check that only one entry remains in ".". Whether the helper's names are unique (probably via mkdtemp, as the fuzzer now uses) still needs a look in scratch.h.